The calculator panel's lines and its buttons each handle text that is too wide for its space, and they do it in slightly different ways. The result is inconsistent sizing, and text can get shrunk further than the minimum scale should allow. Both should use one rule. Text should take the largest pixel size at which it fits. It should never go below the size set by the minimum scale, rounded up, and never below one pixel. Fonts that are not sized in pixels should be left unchanged.

Right now the panel lines and the buttons probably each carry their own loop for shrinking a font to fit its width, and those loops need a look to confirm where they differ. I want one helper, Fonts::shrunkToFit, that takes a font, a minimum scale, the available room and a width-measuring function. It steps the pixel size down from the starting size until the measured width is no more than the room, and stops at the floor. The floor is the start size times the scale, rounded up: 24 at 0.6 gives 15. It is clamped so it never drops below 1. A scale of 1.0 means no shrinking. A font whose size is set in points has no pixel size to work with, so I return it as it is.

Passing the measure in as a function lets the test use a fake width of ten times the pixel size instead of real font metrics. The test should pin down several cases: an exact fit keeps the size, a half-pixel shortfall drops one step, the boundary at exactly 20, the rounded-up floor, the one-pixel floor, and the point-size passthrough. After that, both callers need to be moved onto the helper.